When recording with --mqtt on a machine where libmosquitto cannot be loaded, the recorder should not start quietly and record without publishing. It should say once why the library cannot be loaded and record nothing, exiting with status 1. Without --mqtt, recording must not depend on the library at all.

Today the header tells the user that broker faults, such as an unreachable broker, refused credentials, failed TLS or a bad address, are each reported once on standard error, and that recording goes on with its exit status unchanged. A missing libmosquitto is a different case, because the library is loaded only for --mqtt, so its absence is found late, if at all. I want a check right after the options are parsed in runRecord, before checkOutput and before anything is recorded. I'll add checkMqttLibrary(options), which follows the same -1-to-go-on convention as readMqttOptions. It does nothing unless options.enabled is set. Otherwise it asks MosquittoLibrary::shared().status() and, on failure, reports through fail() under "--mqtt" with the loader's message plus "; nothing recorded", which gives status 1.

Treating this as a startup error rather than a broker fault is deliberate. A user who asked to publish should not end up with a recording that was never published. The check must not load the library when --mqtt is absent. The window's test should also assert that libmosquitto, libssl and libcrypto stay unmapped when there are no MQTT settings. The header comment needs updating to describe this case.